The page file's byte layout is spread around as bare numbers: a 13-byte head with the page count at byte 12, 4-byte entries, a one-byte trailer, and the speed-code threshold of 15. Several places repeat these numbers, and some define their own copies, so they can drift apart. The size comment reads "14 + pages * (pageBytes + 4)", which hides the trailer byte inside the 14. I want each part of the layout described once, in one place, and used everywhere else, so the code reads like the format. The files and frames produced must not change by a single byte.

The page store works out the layout with literals. `NeededSize` adds `1` for the trailer. `PageFileSize` returns `14 + pages * (pageBytes + kPageEntryBytes)`. `PageAppender` sizes `rasters_` with `pageBytes_ * count_ + 1` and reserves it with `pageBytes_ * limit_ + 1`. `EncodePageEntry` returns `std::array<char, 4>`, even though `kPageEntryBytes` already exists and is 4. `SpeedCode` and `SpeedFromCode` both compare against a bare `15`. The header already has `kPageHeaderBytes = 13` and `kPageCountOffset = 12`, but nothing ties the two together. The frame code declares its own local `kPageCountOffset`, `kPageHeaderBytes` and a subtitle style offset. The card-memory description hard-codes 12, 13 + 4 * k and its own `code <= 15 ? code : code / 2`. That last one is a second copy of the speed decoding, and it could quietly disagree with `SpeedFromCode`.

I'll define the shared head once in the page store header. That means offsets for the screen number, command code, area flags and the four rectangle words. `kPageHeaderBytes` becomes `kPageCountOffset + 1`, and I'll add `kPageTrailerBytes = 1`. `PageFileSize` becomes `kPageHeaderBytes + pages * (kPageEntryBytes + pageBytes) + kPageTrailerBytes`, which still comes to 14 + pages * (4 + pageBytes). The doc comment should be rewritten as 13 + pages * (4 + pageBytes) + 1 so the trailer is visible. The speed threshold becomes a file-local `kLastPlainSpeed` in the .cpp. It only matters inside the encode/decode pair, and the description code can simply call `DecodePageEntry` instead of repeating the rule. `EncodePageEntry` and its declaration both take `kPageEntryBytes` as the array size, and so do the two call sites in `WritePageEntries` and `AddPage`.

I could have left the frame code's local copies in place and only renamed them. But once it includes the page store header, the names collide. Keeping two definitions of the same offset is exactly the problem I'm trying to remove. So I'll delete the locals and include the shared headers. The subtitle style offset there becomes an alias for the subtitle entry's offset. `NewAreaFileHeader` and `ReadAreaRect` switch to the named rectangle offsets. `NewAreaFileHeader` also writes the zero page count explicitly rather than relying on the buffer's zero fill.

There are a few edge cases. The shared constants are `qsizetype`, while `std::array` needs a `size_t` template argument. A positive constexpr value converts fine, so the declaration and the definition name the same type however each spells it. The frame code used `int` offsets, so `Get16Low` should take a `qsizetype` offset. The boundary in `SpeedCode` stays `s <= kLastPlainSpeed` after clamping to `kMaxSpeed`, so 15 is still stored as 15 and 16 as 32. While I'm here, `DeleteAllPages` never reads its `table` parameter, so I'll comment out its name to silence the unused-parameter warning without changing the signature.

Other parts of the frame probe still have `14 + ...` and `18 + ...` length formulas. The page-file one should be expressed through `PageFileSize` or the same constants. The subtitle one probably belongs with the subtitle store's constants, and that still needs a look there. The card first-page drawing checked `frame.size() < 13 || U8(frame, 12) == 0`. A small helper for the stored count, and a raster start offset passed in instead of a header size, would keep it in line with the rest.

Because this is meant to change no behaviour, the tests should pin down bytes and sizes. `PageFileSize(pageBytes, 0)` should be 14, and for n pages it should be 14 + n * (pageBytes + 4). `SpeedCode` should map 15 to 15, 16 to 32 and `kMaxSpeed` to 60, and `SpeedFromCode` should reverse each. `NewAreaFileHeader` should produce the same 13 bytes for a known screen. A file built with `PageAppender` should end in `kPageTrailer` at the computed size. The card description's entries should match `DecodePageEntry` for a sample file.